The engine thread sleeps on a standard condition variable that is used with the simulation's lock. On POSIX, a generic condition variable adds an inner mutex that does not inherit priority, so waking the engine can block behind a low-priority thread. The engine's wait and wake should use the system's own condition primitive on every platform, including Windows. The sim code then stays portable.

On Windows, SimLock is an SRWLOCK that offers only lock() and unlock(). The engine loop waits on a separate cv_ and is woken through cv_.notify_all(). The header states the goal: the wait should use the system's own condition so that waking the engine takes no lock that cannot inherit priority. The sim will call mu.WaitUntil(deadline_ns) and mu.NotifyAll(), so this platform needs them too. The POSIX side pairs a PI mutex with a pthread condition on CLOCK_MONOTONIC. Here I add a CONDITION_VARIABLE to Impl and wait with SleepConditionVariableSRW in exclusive mode (flags 0), because lock() takes the SRW lock exclusively.

SleepConditionVariableSRW takes a relative timeout in milliseconds, not an absolute time. So I read steady_clock, subtract that from the deadline, and return at once if the result is zero or less. Otherwise I round up to whole milliseconds so the engine does not wake just before its plan and spin. I cap the value at 0x7FFFFFFF so it can never equal INFINITE. Timeouts and spurious wakeups are both acceptable, because the contract says "perhaps earlier" and the caller loops and re-reads the clock. NotifyAll maps to WakeAllConditionVariable and works with or without the lock held. Tests should check that a past deadline returns immediately with the lock still held, that NotifyAll from another thread ends a long wait, and that a short deadline is not cut far short.